Every GTK and WebKit callback in the GTK window host casts the user-data pointer back to the host on its own. It then reaches through that pointer for each field, and it returns the gboolean TRUE/FALSE constants from inside the logic. A null pointer or a callback that fires after the host is gone goes unnoticed. The callbacks should all find their host the same checked way and keep their real work in ordinary member functions, so a stale or missing pointer fails loudly.

Right now onDecidePolicy casts self to GtkWindowHost* and reads host->options_. It also builds a PageOriginView by hand from options_.origin.scheme and .host before it calls isPageAddress. onContextMenu ignores its user data and turns keepOnlyInPlaceEntries into FALSE or TRUE inline. The download, drag-and-drop, window-destroy and automation callbacks follow the same cast-and-reach pattern. None of them checks that the pointer is non-null or that the object it points to is still alive. The destructor disconnects context handlers, but signals on downloads or the window can probably still reach a freed host.

I am adding one static helper, instance(self). It asserts that the pointer is non-null and that an alive_ marker equals kAlive, and the destructor clears alive_ to 0. Each static then becomes a one-line forward to a member of the same name without the "on" prefix: decidePolicy, contextMenu, downloadStarted, and so on. The members return bool, and the static gboolean wrappers take that value. I prefer this to sprinkling null checks into each static, because that would leave the same cast repeated everywhere. Since origin now offers a scheme() accessor, I pass options_.origin straight to isPageAddress. That probably relies on it converting or being accepted there, which still needs a look. The open_impl and run_impl overrides become openImpl and runImpl, and the base class must change to match.

Tests should pin the behaviour down. Navigation away from the page origin is ignored, new-window actions are always ignored, and other decision types return false. The context menu is hidden exactly when keepOnlyInPlaceEntries reports false. Download names stay reserved until "finished". A callback given a destroyed host should hit the assertion.